When a sheet opens, the page under the dim is pictured as it looked just before the sheet opened. That moment is before the focus has moved into the sheet, so the control that had the focus still shows its focus ring in the picture. The user then sees two focus rings, one behind the dim and one in the sheet. The picture behind a sheet should show no focus ring. A sheet over a sheet should be painted the same way.

Today `present` calls `pictureBehind()` at the start, before the sheet takes the focus. So the control behind it still draws its focus ring into `level.covered`. `pictureBehind` also decides between the page and the stacked case by checking `m_levels.isEmpty()`, and for a stacked sheet it draws every level in `m_levels`. That only works while the new level has not been added yet. `retakePictures` gets around this by copying the levels, clearing `m_levels` and adding them back one by one, which is clumsy.

I want to take the picture at the end of `present`, after the focus has gone into the sheet and just before `cover`. Nothing is painted before the event loop turns, so the page never shows without its picture. By then the new level is already in `m_levels`. So `pictureBehind` has to take the index of the level it pictures: index 0 means the page, and a higher index draws only the backdrops and sheets below it. The page branch can no longer go through `behind()`, because with levels up that returns the top sheet. I will split the page-widget collection out into `pageWidgets()`. `retakePictures` can then walk the levels in place by index. A test should check that the picture under the dim matches the page with no focus ring, both for a first sheet and for a stacked one.